The sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps, others are wrapped by hand in different ways, include blocks are split and grouped inconsistently, and some files end with a stray blank line. The whole tree, tests included, should read as if one formatter wrote it, so reviews show only real edits and a format check finds nothing left to change. Nothing the code or the tests do should change: same behaviour, same test names, same strings and failure messages.

In the narrow-window test the long conditions and messages are wrapped by hand or not at all. The visibility and type filter inside the loop over `findChildren<QWidget*>()` sits on one very long line. The `what` description string is built on a single overlong line. The `EXPECT_LE` message continuation is aligned to the column of the `<<` operators. Two `NarrowCase` entries in `INSTANTIATE_TEST_SUITE_P` also overflow or are broken mid-argument list. The include of "Taps.h" has its own blank-line-separated group, and the file ends with an extra empty line. The other files show the same kinds of drift: lines that are too long, lines broken where they would fit, and include groups split differently.

I want the formatter's rules to decide all of this, not my own taste, so I'll run it over the tree instead of rewrapping by hand. Hand edits would drift again the next time someone touches the code. Running the tool also explains why some long lines get wrapped while others are joined back up. For the `||` chain, the formatter breaks before the operator. For the long assignment, it breaks after `=`. For a streamed message, it moves the whole `<<` chain to its own indented line. For a `NarrowCase` aggregate that no longer fits, it puts one argument per line, and if only the line head overflows it breaks after the opening brace.

Merging "Taps.h" into the next include block could let include sorting reorder it. In this file the order already sorts with "Taps.h" first, so nothing moves. In other files the grouping rules do move headers between blocks, for example `<corvalind/cloud/CloudError.h>` joins the other angle-bracket project headers, and gtest gets its own group. That is still only layout, but I need to check that no header depends on the one included before it. A reordered block that happens to compile today could hide that kind of dependency.

Every string literal, test name, parameter value and assertion must stay exactly as it is, with only whitespace and line breaks changing. The existing tests are the check here. The parameterized suites should keep the same instance names, such as "interestsEn" and "interestsPreviewEn", and the same results. Running the formatter a second time should produce no further changes.